The QR card dialog can only be driven by mouse tricks and two keys: Esc closes, F5 reloads, and the large image is reachable only through the caption's link. Users want the usual shortcuts. "+" and "-" (main and numpad) should switch between large and small. Ctrl+C should copy the card and Ctrl+O should open it. A right-click menu on the image should offer open, copy, larger, smaller and show-in-folder. Screen readers currently get nothing useful for the picture or the caption. They should announce whose card it is and read the caption's visible text.

Right now `TDialogController::KeyDown` takes only a virtual key code. It knows Esc, which closes the window, and F5, which posts a small reload. Everything else returns false. The large image comes only from `AnchorClick`, and opening the .vcf only from `ImageDoubleClick`. The controller has no notion of the clipboard or a context menu. Once `BuildCard` has written the files it keeps only their names, so nothing could be copied later. The caption markup goes to the view, but no accessible text is set for either the picture or the caption.

I keep the decisions in the controller and in small free functions, so the existing fake view in the tests can check them. `PictureAccessibleName` builds "QR-Code der Visitenkarte", then " von " and the non-empty parts among first name, last name and company, joined by single spaces. `ContextMenuEntries(sizeMM)` always returns all five entries in a fixed order. At size 0 the three card-dependent entries are disabled. "Größer" is disabled when the large size is shown, and "Kleiner" when the small size is shown. Keeping disabled entries instead of dropping them gives stable positions, and the test can compare the whole vector.

The view interface needs four new operations: copying to the clipboard, showing a menu that returns the chosen command, showing a file in its folder, and setting accessible names. Both the Qt form and the test fakes must implement them. For copying, the controller hands over the .vcf path, the vCard text and the .png path. So I keep the last card's `FVCardText` and `FCardSizeMM` rather than reading the file again. `BuildCard` clears both at its start and sets them only after both files are written. A build that throws before both files are written then leaves "no card" rather than a stale one. That also makes `FCardSizeMM == 0` the single "no card yet" test for `CopyCard` and for the menu.

For keys I add `ctrlHeld` with a default of false, so current callers keep compiling. "-" and numpad subtract behave like F5. "+" and numpad add post a large load, just as the link does, even when the large image is already shown. I list both the OEM codes and the numpad codes so every layout works. Esc, F5, "+" and "-" ignore Ctrl. C and O act only with Ctrl, and their return value is `ctrlHeld`, so a plain "c" stays unhandled. Ctrl+O deliberately reuses `ImageDoubleClick`, which already passes an empty name to the shell before the first card. I don't add a second rule for that case.

The menu opens on right-button release through `ImageRightButtonUp`. The press may have started a drag, so `FPressDragged` records whether the last press became one, and its release must not also pop a menu. A private `RunCommand` maps the chosen entry to the same paths the keys use. Open goes to the double click, Copy to `CopyCard`, Larger to the link and Smaller to F5. Show-in-folder goes to the view's folder request. Disabled entries are simply never returned by a real menu. The controller still guards them anyway, since the fake can return any command.

The tests should cover the state before the first card. Ctrl+C and Ctrl+O return true and plain C and O return false. No copy happens, and exactly one shell "open" request with an empty name is made. The menu offered equals `ContextMenuEntries(0)` with the enabled pattern false, false, true, true, false. Choosing open, copy or show-in-folder there adds no copy, no folder request, no post and no error. After a card is shown, the tests should check the accessible names, each key and each menu entry, and that the copy carries the vcf path, the text and the png path.